The bench tool today only measures the raw serial and USB links. It says nothing about how the command-line tool performs when run as a real program, flashing across a fleet of devices or at a known baud rate. Those paths should be benchmarked by default, and selectable with `--link` alongside serial and usb. That way regressions in the end-to-end tool show up in the same run.

Right now `main` parses `--size` and `--link` and defaults `links` to "serial,usb". It then runs `BenchSerial` and/or `BenchUsb` by substring match on `links`, and removes the temporary image at `g_strImagePath`. Neither benchmark exercises velloran-cli as a separate process. So the fleet scenario, with several child processes streaming output, and the known-baud scenario go unmeasured. I want two more benchmarks, `bench::BenchFleet` and `bench::BenchKnownBaud`, in a new fleet_bench header. Each takes the same image path plus the path to the cli binary.

To find the cli, I take `platform::OwnProgramPath()`, cut it back to the last '/' and append "velloran-cli". This assumes the two binaries are installed side by side. If there is no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the result is just the bare name. That edge case should still be checked. The cut only looks for '/', so Windows paths that use only '\\' probably need a look.

The new default turns "fleet" and "baud" on. The usage text has to list all four. The image must stay on disk until after the new benchmarks, so the removal stays last.

Worker output on Windows ends lines with CR LF, so the line reader elsewhere has to drop a trailing '\r'. A test should pin down that stripping and the per-link selection.